The conversion from a move expressed in the game's cell coordinates to a USI move is written out twice: once in the search code and once in the game command. Each copy carries its own private hand-column constants and its own drop handling. They should share one conversion, so that drops and promotions always come out the same way.

Right now usiMoveOf in the search code and usiMoveOf(ComCandidate) in the game command each build a UsiMove by hand. The search copy treats column 11 and -1 as hand columns and takes the man's hand index as fromY - 2. The command copy only recognises fromX == -1 as a drop and uses fromY directly. Both copies have to stay in step with the hand-stand layout, and the command copy would get a man drop from column 11 wrong. I'm putting one function in the USI notation module. It takes a from cell, a to cell and a promotes flag, and it uses isHandColumn and handIndexOfCell from the rules, so the layout lives in one place. Callers still work out promotes themselves, because the search compares against the board while the candidate compares its placed piece with its candidate piece. For drops the flag is ignored.

usiSquare and the local onBoard helper look unused, so they go. Any remaining callers still need a check. Tests should cover both hand columns giving the right drop index, a board move with and without promotion, and a drop where promotes is passed as true but the result still has no promote set.